The table count cache answers one key at a time. The index advisor needs a table's row count and the distinct counts of several key sets, so it pays a separate count, lock round-trip and epoch check for each one. I want the cache to accept a batch of keys for one file. It should hand back what it already keeps, count only what is missing in a single call, and keep the results it can trust. The single-key lookup must keep working exactly as it does now.

Today `TableCounts::value` takes the lock and finds the current file. On a hit it returns the kept number with the file's epoch. On a miss it records the epoch, drops the lock, runs the count, and then locks again. It keeps the result only if the file is still current, the epoch has not moved, and the count is not negative. The caller gets the epoch back, or 0 when nothing was kept. On the statistics side, `rowCount` and `rowsPerKey` each call this once per key. I want a counter that receives the whole list of missing keys, so one pass over the table can answer all of them.

I'll add `values`, which takes a list of keys and a counter that maps the missing keys to a list of numbers. Then I'll make `value` a thin wrapper that passes one key and returns the first result. That is better than keeping two copies of the epoch logic. When the file is unknown I pass every key to the counter and report epoch 0, as before. When every key is kept I return without counting. Otherwise I collect the missing keys in order and call the counter outside the lock. Then I merge its results back by position, using `counted.value(next++, -1)`, so a short reply becomes -1 rather than an out-of-range read. Negative values are returned but not kept, and neither is anything counted after the epoch changed. The epoch reported is the started epoch only if every missing value was kept. A partly trusted batch reports 0.

`TableStatistics` needs a batched `countKeys` that builds the "FILE" and "FILE:KEY,KEY" entries, and the advisor has to gather needs before costing. Tests should cover these cases: a mix of kept and missing keys where only the missing ones reach the counter; the counter order mapping back to the right positions; a short or negative reply not being kept and giving epoch 0; an epoch bump during counting; and the single-key path behaving as it did before.